Opening or building player files has several loose ends. An attachment can be written even when it would be 2 GB or larger, although the player refuses files of that size. A file whose sample rate the player cannot play is only noticed after the current playback has been closed and temporary files have been written. Instead, it should be reported as the wrong format and leave the player untouched. The temporary files should land in exactly the folder that was checked, and attachments should get the project's usual mode for program files.

Today `BuildAttachment` checks that the payload fits into the compressed stream. It then reserves `player.size() + info_text.size() + payload_size + kStreamHeaderSize` and copies the parts together with no upper bound. The player refuses inputs from 2 GB on, so an attachment that large would be written and then be useless. That sum also adds an `int32_t` payload size to the `size_t` terms before the header size, which is not a comfortable place for a large value. I compute the block size once through `int64_t` and the total in `uint64_t`. If the total is above `kMaxInputBytes`, I throw a `CodecError` saying the attachment would be 2 GB or larger and is not written. The check is strictly greater, so a total equal to the limit still passes. Whether that matches "from 2 GB on" depends on how `kMaxInputBytes` is defined, and I still need to check that. The same `block_size` then serves both the reserve and the `last()` slice, so the two cannot drift apart.

In `ExtractPayload` the header is accepted once it has the stream magic and plausible lengths. The sample rate is only taken over into `state` much later. By then `close_playback` has run and the temp folder and info file may already exist. I add the player's rate test to the same early condition, so such a file goes through `WrongFormat`, like any other foreign file. Nothing is closed and nothing is written. The extra test is cheap, and placing it there is what keeps a refused file from changing the player's state. I also read the block with `header.PayloadAndHeaderSize()` instead of adding the two by hand. The decode tool uses the same helper, so both places size the block the same way.

The temp folder handling is the larger part. Right now `MakeDirectories(folder)` returns an error number, and afterwards every write goes by path. Nothing ties the folder that was created and checked to the one the files end up in. Checking again before each write would only narrow that window, not close it. I would rather hold the folder open as a handle for the whole extraction and write the info file and the WAV relative to it. That needs a `WriteFileAtomically` overload taking the directory descriptor. The `OwnFolder` object reports `ok()` and an `ErrorText()`, and the message changes from "kann nicht angelegt werden" to "kann nicht benutzt werden". A folder can now be refused for reasons other than failed creation.

I still call `MakeDirectories(options.base_dir)` beforehand and ignore its result. If the base directory cannot be made, opening the temp folder fails too, and that error is the one the user sees. The result paths (`folder / kTempInfoName`, `folder / kTempWaveName`) stay path-based for the callers.

`WriteAttachment` moves from the boolean `executable=true` to a named file mode constant. That probably goes with a reworked `WriteFileAtomically` signature in the file I/O code. The other call sites of that function need a look as well.

Tests should pin down several cases. An attachment whose total exceeds `kMaxInputBytes` throws, and the target file is not created. A total exactly at the limit is not rejected by this check. A file with valid magic and lengths but a rate the player rejects yields the wrong-format outcome, with `close_playback` never called and no temp files present. When the temp folder cannot be used, the result is a failure naming the folder. A normal extraction still writes both files into the temp folder.